Today the game always exits with status 0, even when startup fails or a fatal error stops it. A launcher or script cannot tell a failed run from a normal one. Also, a fatal error raised while the 3D back end holds the full screen may never reach the player. Failed runs should end with a non-zero status and print the error to standard error. A second copy that simply defers to a running one should still end normally.

The header declares only vx_app_start, which returns 0 both when another copy is running and when startup genuinely fails. The caller cannot tell these apart, so game_main returns 0 either way. I need to expose whether the latest start ended by deferring. I record a flag that vx_app_start resets on each call and sets from plat_instance_running, and add a query for it. In game_main, deferring still exits with 0, and any other failed start exits with 1. When the lock fails and no copy is running, that is now a real error and gets a fatal box. The deferring copy should also write no settings at all.

For fatal errors, I considered making vx_dsp_error_box itself count them. But that function also shows ordinary boxes, so I add a separate note that callers make after the box when the error ends the program. The note counts the fatal error. It also prints "caption: text" to standard error, unless the box was already printed there because boxes are disabled, so the text never appears twice. Its callers are the resource-string failure in startup and the deliver path for fatal errors, where STOP_NOW now exits with 1. After the main loop, game_main returns 1 whenever the fatal count is non-zero. Tests should check four things: a deferred second copy exits 0, a missing-resource start exits 1 with one stderr line, a fatal error in the loop gives status 1, and the text appears only once when boxes are disabled.